When a run's report of an order fails at quit, the failure is merged with any earlier failure of that order that has the same fate. If the two are of different report kinds, the kind is cleared, so the quit box can no longer tell the path report from the count report. Each kind of report for an order should keep its own line, with its own kind and latest HTTP status.

Today reportNotReceived looks through m_runReportFailures for a record with the same orderName and afterwards. It updates that record's httpStatus, and if the kinds differ it clears named.kind. A held path report and a count report of one order therefore become a single record with no kind. The box then shows the order without its kind, and the status is whichever report failed last. The comment says one line per order and fate, but it needs to be one line per report of an order and fate.

I will make kind part of the match and keep the status update, so a repeated report of the same kind still overwrites its status. Reports of different kinds stay apart. batchEndBox then collapses records that are alike in name, kind, status and fate, and counts perOrder over the collapsed list, so two kinds of one order are told apart. Tests should pin down that path and count reports, and two runs of the order, each give the expected lines.